The presence tests for scale kinds (AcBc4000_var, Ac4000Urt_var, Avery_var and the rest) and the comms-folder choices (ScaleCommsFolder, AdminCommsFolder) only read the global data module KoraDM. Any code that holds its own data module cannot ask these questions of it. The tests also depend on that global. These functions should answer for a data module the caller hands them. They should keep the same results and leave that module's IBTblDefs cursor where it was. This is one step toward moving the scale program off its globals and onto a context it owns.

Today the data-module overloads of the presence tests take no arguments. They open their own cursor on NETPARAM inside KoraDM's transaction, and they promise not to move KoraDM->IBTblDefs. ScaleCommsFolder and AdminCommsFolder work the same way, choosing between app::mx100Folder() and the program folder from what KoraDM holds. That ties every caller to the single global. The main window test now reads KoraDM, MX100_Path and Ac4000_Urt_fl through w.context(), and the comms-file writers now take ctx_. Against that, these zero-argument functions are the odd ones left reaching for a global.

I give each of them a const TKoraDM& parameter instead of a whole context. The questions only need NETPARAM and the module's transaction, and that makes const the honest promise. They open a separate cursor rather than moving dm.IBTblDefs, so the const reference should hold, though the implementation still needs a look to confirm that nothing it calls needs a non-const module. The DataSet& overloads keep their signatures: they already act on whatever data set they are given, and they deliberately stop where they found the machine. With the new overloads, some calls that were plain by name need care. A cast to bool(*)(DataSet&) or bool(*)(const TKoraDM&) picks one overload, and the tests already cast through the OnSet and OnModule aliases, so I change only the module alias.

In the header I reword the comment to talk about dm.IBTblDefs and "NETPARAM of dm" instead of KoraDM. The globals MX100_Path and Ac4000_Urt_fl stay for now. The transfers do not take a context yet, so I call them copies of the context fields that nothing else reads. Every caller of the six presence tests and the two folder functions, probably in both the scale and the administration programs, has to pass its module. Those call sites need a sweep.

In these tests the fixture's dm_ replaces KoraDM, both for the module calls and for reaching IBTblDefs. In the first test, each case moves defs to the last row. It then checks two things: the module test gives the expected answer, and defs is not at eof and still sits on GRUPKODU 6. That pins down that the module overload really uses its own cursor on the module it is given. After that, the DataSet overload must stop on the expected group and machine. For Ac4000Urt_var that position is the first row.

The edge cases stay as they were. Group rows alone make none of the type tests succeed, and the DataSet versions run to eof. Ac4000Urt_var on a data set with no match ends back on the first row, at GRUPKODU 0. A machine without a type counts as nothing. The producer check needs both MAKTIPI 0 and PROD_EPROM set on a real machine row; a BC 4000 with the flag, an AC 4000 without it, and a group row with it all fail. Once a single matching row is loaded, both overloads say yes.

For the comms-folder test, each case loads its rows and compares ScaleCommsFolder(*dm_) and AdminCommsFolder(*dm_) against the expected folders. That pins down that the folder choice now follows the module it is handed and not a global.